The bounds check for XML property lists can be fooled about nesting depth. A closing tag only lowers a counter, whatever its name, so input that opens an element and then closes a different one, repeated many times, nests arbitrarily deep yet passes as nearly flat. Such input should be turned away, with a clear reason, before it reaches the parser. While here, the default cap on values is too generous and should come down. The reasons given for damaged binary lists and empty input should also match what the parser itself reports.

Today checkXml walks the tags with a single integer depth. An opening tag that does not close itself adds one and is checked against bounds.maxDepth. Any closing tag subtracts one, clamped at zero, and its name is never read. So a run of "<array></dict>" pairs keeps the counter at zero or one, even though a real XML parser sees each array still open and nests a thousand levels. The counter cannot tell a matched close from a stray one, and that is the root of the problem.

Refusing to let depth go negative does not help, because every stray close here has an opener to cancel. The checker has to know which element is open. I will keep a stack of opened names. An opening tag's name runs up to whitespace, '/' or '>'. Tags that close themselves are not pushed. A closing tag must name the element on top of the stack, or the check returns "a closing tag does not match its opening tag". The depth test becomes open.size() >= maxDepth before the push, so the stack never grows past the bound. Comments, CDATA, processing instructions and declarations still open nothing. Reading the name first and then scanning for the unquoted '>' keeps the handling of quoted values as it is.

Separately, I am lowering Bounds::maxValues from 2000000 to 500000. The binary checker's "its object table is damaged" message should match what the parser says of such data, which is "it is not a property list". Empty input probably gets the same wording from the parser now. The existing tests that name the old messages and the old limit need updating to match.

The test should build "<plist>" followed by 1000 "<array></dict>" pairs. It should check that checkBounds returns the mismatch message and that parse rejects the input. The doubling binary case should now report "it holds more than 500000 values". The three damaged-binary cases and the empty input should expect "it is not a property list".